Streaming a device's memory through the serial programmer is slow. Every 16-byte block passes between the channel's reader thread and a separate worker thread, and each write of a frame blocks until its bytes have physically left the line before anything else can happen. A long read or write therefore spends much of its time waiting on thread hand-offs and on the line rather than on the board. Block transfers should run close to the board's own pace, with one wake-up per block. The existing per-transfer timeouts, error reporting and stop behaviour must stay as they are.

Today the port class owns one monitor thread that polls the stop event and the port. When input arrives it drains it chunk by chunk through ReadChunk and hands each chunk to OnReceived. Send writes all bytes and then waits until they are out. The programmer on top of it keeps a worker thread, an acknowledgement queue and events. When an accepted acknowledgement comes in, the monitor sends the block the worker has armed, then pushes the acknowledgement for the worker to consume. Data replies are copied into a shared block and signalled to the worker. So each block involves the monitor, a queue or event, and a worker wake-up, and every frame write also stalls until the line drains.

I want the transfer itself to live on the monitor thread. The subclass answers each acknowledgement or data reply immediately from OnReceived. The waits it currently does on the worker become deadlines that the monitor's wait honours. For that the port needs two virtual hooks. NextDeadline is asked before every wait, and none means only input wakes the thread. OnDeadline is called once the time has come, after any input that arrived with it, so a reply that lands right at the deadline still counts. I'll keep a single Clock alias, the steady clock, public on the class so the subclass and the implementation agree. The wait rounds up to whole milliseconds so it never ends early. Since I'm waiting on the same two descriptors every block, I'll register them once with epoll for the thread's life instead of rebuilding a poll set. When the line fails I stop watching the port, because a hung-up descriptor stays readable forever.

Send must stop waiting for the line to drain, or the monitor thread would block inside it. A caller that waits for an answer then has to account for the transmit time itself, so I'll expose LineTime(count) at the port's settings. Send also takes a choice of whether to discard unread input first. Discard is the default. A caller that must not lose bytes already in flight can keep them.

Reading has to change shape too. Drain looped until the input was empty, which would starve deadlines. Instead the monitor keeps one chunk in progress with its size, how much it has, when it started and when the port's timeouts end it. Each wake does one ReadInto for what the chunk still lacks. A chunk cut short is delivered when its timeout passes, as before. Discarding input can happen on another thread mid-chunk, so I'll count discards under m_lock and stamp the chunk with the count it was read under. Probably a chunk from before a discard should be dropped rather than completed with fresh bytes.

The programmer side then drops its worker, the ack queue and events, and its destructor only needs StopMonitor. Its send helpers pass the flush choice through. Tests should check several things. A deadline fires no earlier than asked, and after input that arrived with it. Keep preserves pending input while Discard does not. A partial chunk straddling a discard is not merged. A short chunk is still delivered at its timeout. LineTime grows with the byte count. A full read and write stream completes, with the correct status, when the board stalls mid-transfer.